Patches cannot say which skin the GUI halves of modules should draw with. A patch file accepts only description, sampleRate, blockSize, seconds, modules, connections, outputs, script and snapshots, and any other key is rejected. Renders therefore cannot pick a skin folder per patch. Patch authors want a "skin" key naming the folder to use. A relative name should resolve against the patch's own folder, and a missing folder should be reported clearly when the patch is loaded.

The patch parser's top-level check goes through onlyKeys with a fixed list, so a "skin" member fails today. The Patch struct needs a skinFolder path that the engine can pass on to each GuiModule through its host options. The parser then reads the key, when it is present, through a small helper. That helper takes the value through text() at "$.skin" and joins relative paths onto environment.patchFolder when that folder is known. It then checks is_directory with an error_code overload, so a permission error turns into a parse failure and not an exception. Failing at parse time, with the resolved path in the message, is better than letting the GUI find out later while it loads images.

When the key is absent, skinFolder stays empty. The render command then applies its own rules: a --skin option wins over the patch, and a default skin fills in when neither is given. A test should cover a relative skin resolved against the patch folder, an absolute skin, a nonexistent folder failing at "$.skin", and a patch with no skin leaving the path empty.